Day and month reports are written only when the running monitor sees a day end. If the monitor is stopped or crashes across midnight, that day's report is never written, even though the receiver's statistics for it are on disk. Someone then has to notice the gap and run `vantor-monitor report` by hand. At start the monitor should write the missing reports for recent days itself. That covers only days in the past week for which a receiver has statistics but no report. Reports already there stay untouched, and older days remain the report command's job.

Today `DayFinished` is the only way reports get written. It works out the periods the finished day closes: the day itself, plus its month when the next day falls in a new month. It then starts a `std::async` task that first waits on the previous `FRun` future, then drops it so no chain of finished runs is held, and then calls `WriteReports` for each period. It logs problems and failures through `FWarn` or `FLog` under `FLogLock`, and logs a summary line per period. Nothing looks back at startup, so any midnight crossed while the process was down simply produces no report.

The fix is a catch-up pass at startup, run on the same serialized reports thread so it cannot race a `DayFinished` that arrives soon after. I split the current body into three pieces. The first computes the closed periods; I keep it in an anonymous namespace so catch-up and `DayFinished` agree on it. The second is a generic `Queue(std::function<void()>)` that keeps the wait-on-before, drop-before chaining. The third is `WriteAndTell`, which writes the periods and logs as today. `DayFinished` becomes a thin call into these. I could have run catch-up synchronously on the main thread, but that would block startup on PDF writing and break the ordering guarantee `Wait()` relies on.

For catch-up I go back `CatchUpDays` (seven) days before Today, oldest first, so month reports and day reports come out in order. A day counts as missing when any receiver's folder has that day's statistics file but not the day's PDF report. If so, I write every closed period for it, which also regenerates the month report when the day was the month's last. The check uses `DailyLogFileName`, `ReportFileName` and `DeviceLogFolderName`, so it follows the same naming the writers use. Edge cases are an invalid Today or no receivers; both return early. Today itself is excluded because the loop stops at one day back. Days older than the window are deliberately left alone. Whether `WriteReports` overwrites an existing report for other receivers on a redone day still needs a look, but the folder check means a day whose report exists everywhere is skipped entirely.

The header needs `<functional>` and declarations of `CatchUp` and the constant, and the private helpers go next to them. In main, catch-up is called after receivers are added, with the UTC date. It is skipped when the receivers' own clock defines days, since "today" is not known until frames arrive.

A test should plant statistics for one, three and nine days back, with a report already present for three days back. It then calls `CatchUp` and `Wait`. It should check that yesterday's CSV and PDF appear with the right frame count, that the pre-existing file is byte-for-byte unchanged, that the nine-day-old report is not written, and that the log names the day report.